The periodic save only proves itself against a failed write. A store that cannot be copied (its guard refuses the save), or a worker that throws, such as on running out of memory, is not covered and may not be handled. Once shown, the "could not be saved" message in the status line can be pushed aside by any later message, although the data is still unsaved. Each of these failures should leave the files untouched, be named in the status line until the data is saved, and be retried on the next tick. A store that a full save failed to write should also be saved at the next tick.

The test drives CPeriodicSave through a list of turns. Each turn changes the stores, ticks, changes them again while the worker writes, then waits. It compares the folder with what the exit save writes, and the failure list with "the tracks" or empty. The only fault it can inject is a failed atomic write, through CAtomicFileWriter::SetWriteFailureForTesting. Two other ways a turn can fail go untested. One is the copy on the main thread: SnapshotStores asks the store guard's BeforeSave and then SaveToOutput, and nothing there catches an exception. The other is the write on the worker: if it throws, the exception probably surfaces only when the future is collected, and nothing records it as a failure of the tracks.

The status line is the second gap. CSaveFailures::Failed calls SetStatusMessage only when the cause is new, and then it returns. Any later message replaces it, and a repeat of the same cause never brings it back. While the tracks stay unsaved, the user can lose sight of that. I am turning it into a status condition keyed per store. Failed raises it every time, and Saved and ClearForTesting release it. stderr now hears of each cause once. The test can then check that the failure's words stay in GetStatusMessage for a failing turn. It can also check that "could not be saved" has gone once a turn succeeds.

To fail the worker without patching the allocator, I am giving CPeriodicSave a writer argument that defaults to WriteSnapshot. The test passes a lambda that throws std::bad_alloc while an atomic flag is set. The flag is atomic because the lambda reads it on the worker thread, and this test runs under TSan. The save maps the exception to a reason through a small WhyOf. A bad_alloc reads "out of memory", other std::exceptions give their what(), and anything else is "unknown error". The copy code catches exceptions with the same mapping, so a throw from BeforeSave or SaveToOutput becomes an entry in snapshot.failures and does not escape.

For a failed copy, I use the guard's real path and no test hook. A path with 250 'x' characters gets a file written to it, and tracks.StoreGuard().NoteLoadFailed names that path. The guard then has to set the file aside under a suffixed name before saving. The name has no room for the suffix, so BeforeSave fails with an error that contains "File name too long". After the turn the file is removed, so the following "made again without a change" turn must succeed. Each fault gets such a follow-up turn. That pins down that a failure leaves the store dirty, so the next tick writes it even though no event arrived.

The last turn covers the reverse case. Points are recorded without firing the track event, and a full save is reported to have failed for "tracks". The periodic save has heard of no change, yet it must write the tracks because they are failing. I am adding CSaveFailures::Failing for the tick to consult. The expectations are the exit-save bytes, an empty failure list, and no "could not be saved" left in the line.

The Turn struct gets an enum fault in place of the failWrite flag, plus the expected words for the status line. Record gains a flag to skip FireEvent. Other tests that relied on the old one-shot message, such as the application tests that clear the status message and expect the line to go blank, need to follow the new behaviour, in which the message stays.